The test helper that builds certificates takes a small struct describing the certificate: common name, raw version, CA flag, and an optional issuer with its key. That struct is named CertSpec. The name reads as if it referred to a specification or a standards document rather than a plain bag of arguments. I'd like it renamed to something that plainly says "the parameters for making a certificate", along with the matching argument name of the builder. The tests that use it should be updated to match. Nothing about how certificates are built should change.

The helper header declares a struct with five members: commonName, version (a raw field, 0 for v1 and 2 for v3), ca (the basicConstraints cA bit, v3 only), issuer (null means self-signed) and issuerKey. MakeCert takes it by const reference as spec. It sets the version and a rising serial, and writes the CN. It picks the issuer and signer, falling back to the certificate itself and its own key. It sets a validity window and the public key. When version is 2 it adds a critical basicConstraints extension and a subject key identifier, then signs with SHA-256. Every MakeCert call in the certificate-file reader suite builds these with brace initialization, for example the CA, the leaf, the RSA leaf, the sub-CA and the version-one certificates.

The problem is only the name. "Spec" suggests a specification, and in a PKI test suite that word easily gets read as a pointer to some RFC or profile, when the struct is just a set of inputs to one function. CertParams says what it is, and the argument inside MakeCert follows as params so the body reads consistently.

I am doing a straight rename rather than leaving a type alias from the old name to the new one. An alias would keep both spellings alive in the tests indefinitely, and this is test-only code with no outside consumers I need to keep compiling. I am also not turning the struct into a builder or named setters. The brace-initialized call sites are short and readable enough, and changing their shape would turn a naming fix into a redesign.

The main edge case is aggregate initialization. The call sites list values positionally: name, version, ca, issuer, issuerKey. That stays correct only because I am touching neither the member order nor the defaults. The defaults are version 2, ca false, and issuer and issuerKey null. The rename leaves the layout exactly as it is, so each positional initializer still lands in the same field. Inside MakeCert, every former spec.member access becomes params.member with identical logic. The version == 2 check, the issuer and signer fallbacks, and the CA:TRUE versus CA:FALSE choice all stay put.

What else has to change: the struct declaration and the MakeCert prototype in the helper header, the definition in the helper source, and the using-declaration plus each construction in this test file. That covers SmallPki, the PKCS#12 variant test, the several-identities test, the two version-one tests, and both PKCS#7 tests. Other test files probably also include this helper and name the old type, so I still need to search the project for CertSpec and update any remaining uses. Otherwise the build will break there.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite compiles against the new name and keeps its current expectations. Those include the 31 result for the PKCS#7 bundle with a non-CA, 1 for the CA-only bundle, and the refusal of version-one certificates. If any of those shifted, it would mean a positional initializer had been reordered by accident, which the rename must not do.